When a job names a command that only root may execute, the path search and the exec should happen as the requesting user, so the job fails the way a missing command does. Today nothing guarantees this, which matters because it decides whether user privileges really apply to what gets run.

The outcome table in EveryOutcomeOnItsChannels already covers a missing command, which gives childFailure(10). It also covers /etc/passwd, which is rejected at intake with intakeFailure(10) because it is not executable. It has no case where the file exists and is executable, but only by its owner, root. That case is the one that tells us whether the lookup and exec run with root's rights or the user's. If they run as root, the script would start and report success. If they run as the user, exec gets a permission error and the child reports the same failure as a missing command.

I'll write a small shell script into reports_ with mode 0700 and add a case that expects childFailure(10), keeping the same flags value of 2 as the missing-command case. The test probably needs to run as root so that the file is root-owned. I still need to check how the fixture handles that. The code that runs the child may also need to do the path search after dropping privileges, and that needs a look too.